The Qt overwrite-question test makes its own scratch folder under a fixed /tmp path and builds a small LZH archive by hand, with the header bytes, CRC and checksum all worked out inline. It cleans up only through a shell `rm -rf` on its last lines, so any early failure leaves the folder behind. It also accepts any nonzero result from `Unlha`, not the specific "file kept" outcome. I want it to use the project's shared test support for temporary folders and archives. Cleanup should happen however the test ends, and it should check that the call reports the file as kept.

Right now the test runs `mkdtemp` on a hard-coded "/tmp/unlha32-qt-XXXXXX" template, so it ignores TMPDIR. It then builds a level 0 "-lh0-" header byte by byte, folds a CRC-16 over the data "new", sums the header for the checksum, appends a terminating zero and writes a.lzh. Cleanup is a `std::system("rm -rf ...")` near the end. An `ASSERT_*` failure returns from the test before that line, so the folder leaks exactly when something has gone wrong. The other fixtures are being moved to a shared temporary-folder helper whose destructor removes everything, read-only folders included. This test should use the same mechanism and stop going through a shell.

I'll hold an `unlha32::test::TempDir` as a local, take `Path()` for the command line, and write the archive with `temp.Write`. The hand-built bytes become `BuildArchive` with one member named "a.txt" holding "new", at header level 0. That is the same content and level the inline code encoded, so the scenario doesn't change. I'd rather rely on one builder that other tests also exercise than keep a private copy of the CRC and checksum logic. The pre-existing "old" a.txt is still written with `std::ofstream`, since it isn't an archive. Because `temp` is a local declared after the library is opened, it is destroyed at scope exit, after `dlclose(library)`. That order is fine.

The result check needs tightening. `EXPECT_NE(..., 0)` passes for any error, including a failure unrelated to the overwrite question. The test claims the library kept the file because it couldn't ask. So I'll compare against `UNLHA32_KEPT` from the API header, which the test already includes. I still need to confirm that this is the value `Unlha` returns for a skipped member.

The remaining checks stay as they are: the output contains "上書きせずに残しました", the Qt UI module is already loaded with `RTLD_NOLOAD`, and a.txt still reads "old". One gap remains. If an assertion fails early, `dlclose(library)` is still skipped, just as before. That only affects the library handle and does not leave files behind.